The journal today records only three kinds of change: copies, moves and attribute changes. The start-up page and the safe-mode fix can now disable or remove scheduled tasks, and none of that is journaled. The restore page therefore cannot offer to bring those tasks back. A task that was disabled should be enabled again from the restore page. A task that was removed, with a copy of its definition kept in the store beforehand, should be registered again from that copy. The journal's header should document the new lines in the same six fields as the other kinds.

Right now KindOf tells a line's kind from its fate alone. "moved" means a move. A fate that parses as "attributes BBBBBBBB -> AAAAAAAA" means an attribute change. Anything else counts as a copy. RestorableCopies walks the entries newest first and skips restores. It keeps attribute lines and any line with a non-empty copy. A task line written with the current enum would land in Copy. A "task removed" line with a copy would then be offered as a file copy to put back, and a "task disabled" line, which has no copy, would never be offered at all. So I need a fourth kind, Task, with four fixed fates: "task disabled", "task enabled", "task removed" and "task restored". KindOf has to match them before it tries to parse the attribute fate. No copy line carries these fates, so the rule that the fate alone tells the kinds apart still holds, and the header comment says so.

I keep the six fields rather than adding a column. In a task line, original holds the definition file's path below <Windows folder>\System32\Tasks, and size stays empty. The task's name is then derived from the path. I want that derivation in one place. TaskFolderOf builds the folder and trims any trailing backslashes from the Windows folder first. TaskNameOf returns "\Vendor\Check" only when the path lies strictly below that folder. The prefix is compared with ASCII case folded. The name must contain no "/", and no step may be empty, "." or "..". Otherwise it returns "". The undo side then asks the task service by that name only, and reports a line that names no task instead of acting on it.

For RestorableCopies, a task line is offered only if it is "task disabled", or "task removed" with a non-empty copy. Lines that are already undos, "task enabled" and "task restored", are not offered. Removals that have no copy are not offered either, because there is nothing to register from.

Tests should pin down several things. KindOf must return Task for each of the four fates, and must still return Copy for a malformed attribute fate. TaskNameOf needs checks for a trailing backslash on the Windows folder, mixed case in the prefix, the folder itself with nothing after it, "..", a doubled backslash, a forward slash, a sibling folder like "Tasks2", and an empty Windows folder. RestorableCopies must filter as described, keep newest-first order, and skip restore operations. The restore page's undo and the fake system's task service also need checking against these fates.